When a mail-merge template has more than one page, only its text boxes get merged. Everything else on those pages is dropped without a word: body text, tables, pictures, shapes, header or footer, background. A user who builds a multi-page template with a letterhead or printed form text gets output that lacks it and is never told why. The merge report should say so whenever a multi-page template holds more than its boxes, and stay quiet when the pages hold only boxes. Nothing should change for one-page templates.

Today `MergeTemplateReader::read` fills in `MergeTemplateGeometry` only when `result.pageCount == 1`. That covers the page, the page style name, the header top, the body top and the footer top. It also sets `geometry.boxNames` and builds `result.content` as a `MergeTemplateContent` from `flatOdf(document)` inside a second guard on the same condition. For a template of several pages nothing is built at all, so later code cannot tell "only boxes" apart from "boxes plus a letterhead". The leftover content is lost silently.

I'll compute the geometry for every template, since the page style values don't depend on the page count. I'll always set `boxNames` too. For one page, `result.content` is built exactly as before. For several pages I'll build the same `MergeTemplateContent` but keep only whether it is non-empty, and store that in a new `contentLeftOut` flag on `MergeTemplate`. Reusing `MergeTemplateContent` means "holds more than its boxes" follows the same rules the one-page path uses to place content on merged pages. The box names matter here: with them, a template holding only boxes comes out empty and raises no warning. Merging multi-page content properly would be a much bigger job; a notice is what's needed now. The extra flat ODF export costs a little, but only for multi-page templates.

Beyond the reader, the merge object has to carry the flag through as `TemplateContentLeftOut()`. `MergeReport` needs a `templateContentLeftOut` field that counts toward `isEmpty()` and adds a line to `text()`. Tests should check three things. First, the existing two-page boxes-only template reports false. Second, a whole template with a second page of body text, forced by a paragraph with `fo:break-before="page"`, reports true. Third, the report text includes the new message when the flag is set.